Opening the comparison chooser freezes the window when the samples folder or the saved-pictures folder is large. Both folders are listed on the window's thread before the chooser widget is returned, so with tens of thousands of pictures nothing repaints or answers input until the listing finishes. The chooser should appear at once, and its sample and library parts should fill in once both folders are listed. The rule that pictures saved later appear only in a chooser made later should still hold.

Today compareChooser calls LmPictureFolder::listSamples on samplesFrom and listPictures on libraryFrom. It sets cellsToMake from the two sizes and only then builds compareParts with its tables. All of this runs synchronously on the window's thread, so the cost of listing a huge folder lands on the first call that wants the chooser. The library page has the same problem, and I am moving it to an asynchronous lister too. A picture lister object that lists a folder off the window's thread and emits listed with the records fits both cases.

The plan is to keep compareChooser's contract of building once and returning compareParts. It will create the empty container and its QVBoxLayout right away, then start two listers, one for samples and one for pictures. Each listed handler stores its list, sets samplesListed or libraryListed, and calls a new fillCompareChooser. That function returns early until both flags are set. Then it computes cellsToMake, fetches the layout back from compareParts, adds the sample and library parts, and adds the trailing stretch. I wait for both lists rather than filling each part as it arrives so the samples part always sits above the library part, and the stretch goes in only once.

Callers, probably tests, now get an empty widget first. So I want a public compareListing() that is true while the chooser exists and either list is still pending. The header comments on compareChooser and compareCellsToMake need updating to say the first thumbnails are made once the folders are listed. Tests should wait until compareListing() turns false, then check that the parts and cellsToMake match the folder contents. One edge case needs a look: the listers are parented to this, so if the choosers go away mid-listing the signals should die with them. I should check that against teardown.